In a shared list, a person can try to delete a row that another workstation has already deleted. Today they are still asked whether they are sure, and the delete goes ahead on a record that no longer exists. The same happens if the row is deleted elsewhere while the question is on screen. The person should instead be told the record is gone, and nothing should be deleted.

At present m_Janus_BeforeDelete emits BeforeDelete so the form can have its say. If no response comes back, it asks the Yes/No question, and the choice of group or single item decides the wording. The only answer that cancels is a No, apart from an error in the handler, which also cancels. Nothing checks whether the record is still stored, so a row that is already gone gets the question, and a Yes lets the grid delete it. I mean to check CurrentRowStored at two points. The first is before anything else, so a gone row cancels at once and the form's handler never runs; that also lets frmLista drop its own StillStored check. The second is after a Yes, because the question is modal and the record can vanish while it waits.

CurrentRowStored already tells the person and re-reads the list, so here I only set Cancel. The second check is skipped when Cancel is already true, so that path is not probed or told twice. A test should cover three cases: a row deleted before the delete key is pressed gives no question and is cancelled; a row deleted while the question waits is cancelled even after Yes; a live row still deletes after Yes.